Reading a small host file has two near-identical entry points today: a plain bounded read, and a read that first checks for a plain file. Callers such as the archive-picture reader duplicate two switch statements to pick between them. There should be one way to read a small file, where the caller chooses whether it is checked first, so callers stay short and agree with each other.

Today ReadPlainHostFileUpTo runs symlink_status, refuses anything that is not a regular file or is a host link, compares file_size against the limit, and only then calls ReadHostFileUpTo. ReadArchivePictureFile branches on checks.PlainFileOnly and maps either PlainFileRead or BoundedRead onto its own result. I am folding the pre-open look into a single ReadSmallHostFile that takes a FileLook, either OpenAsItIs or PlainFileFirst, and returns SmallFileRead. This replaces the bool field, because the look belongs to the file layer rather than to pictures. In this event-file reader the outcome does not change: PlainFileFirst is passed, NotPlainFile and TooLarge still become Refused, and Failed still becomes Failed.

With OpenAsItIs, NotPlainFile can never come back, so the header comment marks it as a PlainFileFirst result. The picture header now includes HostFile.h for FileLook. The existing test should keep pinning the same five cases (small, large, folder, missing, link) through the new name using PlainFileFirst. It should also still check that `contents` is empty on every result other than Read.